File dialog handling is currently bundled into the general host handle, so every host carries open-file behaviour whether or not it can show a dialog. File dialogs should be a capability of their own, taken on only by the hosts that support them (headless, windowed and the test hosts), with no change in picked, cancelled or unanswered outcomes.

Today ScriptedHost derives only from HostHandle. Its open_files override handles the "page went away" case itself: it records the dialog in file_dialogs and returns FilesAnswer::undelivered(). Otherwise it defers to HostHandle::open_files, which probably turns the host's pick_files result into a picked or cancelled answer. I am moving open_files out of HostHandle into a separate file-dialog interface in services/file_dialogs.h. After that, the base default is no longer there to defer to. So ScriptedHost also derives from the new interface and does the conversion itself, in a small helper named picked_or_cancelled: a present file list becomes FilesAnswer::picked and nullopt becomes FilesAnswer::cancelled.

I keep the helper local to the test host rather than giving the new interface a default built on pick_files, so the interface stays narrow. The same edit goes into PickingHost, and HeadlessHandle and WindowHost take the new base too. Any other callers that reach open_files through a HostHandle still need a look. Tests should pin three outcomes: a scripted pick is delivered as picked, no pick is delivered as cancelled, and ends_unanswered still yields undelivered with the dialog recorded.